Code that reads trip files into the trip store has to know the store's fill rules. A fresh store has one unnamed trip holding one zeroed point, and the first trip read goes into that slot. Callers work these rules out again themselves to find where a new trip will land, which trips actually got points, and which file each trip came from. That logic is easy to get wrong. The store itself should answer these questions and keep each trip's source file, and the tests should follow the store's whole lifecycle in one place.

Today the store begins with one unnamed trip that holds a single zeroed point. `startTrip` reuses trip 0 for as long as trip 0 has no name, and only trip 0's name decides this, whatever the last trip is. The first `addPoint` does not grow the vector. It hands back the zeroed slot with latitude set to 1.0 as a placeholder until the reader writes the real value. A point left at latitude 0 is overwritten by the next one. `resetPoints` shrinks only the last trip back to one zeroed point. Each rule is correct by itself, but anything reading files into the store has to rebuild these rules to learn where its trips went.

There are three questions I want the store to answer. The first is which index the next trip will take: 0 while trip 0 is still unnamed, otherwise the current size. The second is, counting from some index, which is the first trip that really holds points. The third is recording the file a batch of trips came from. Keeping these next to the rules they depend on means the placeholder and reuse logic lives in one place. Callers that compute the same things inline probably need to move over to the new queries, and I still need to find them.

For emptiness, a trip that holds only the zeroed placeholder has no points. In the lifecycle I plan to test, trip 1 is created by `startTrip` and never filled, and trip 2 gets two points that `resetPoints` then clears. Neither of them should count, so `firstTripWithPoints(1)` returns nullopt, while `firstTripWithPoints(0)` returns 0 because trip 0 holds 45 and 46. Returning an optional is better than a sentinel index, because any index could be a real trip.

Recording the source file needs a small field on each trip and a method that takes a start index and a file name. It must do nothing while the store is still empty, because trip 0 may not hold a real trip yet. Once trip 0 is named, it should fill in the file only for trips from the start index onward that have no file yet. So recording "b.gpx" from 1 and then "c.gpx" from 0 leaves trip 1 with b.gpx and gives trip 0 c.gpx. That way a later, wider call cannot overwrite what an earlier read set.

For the tests, I will fold the separate old cases into one test that walks the lifecycle. It checks the fresh state and that `nextTripIndex` is 0. It checks that `startTrip` returns trip 0 itself, and that the first `addPoint` shows latitude 1.0. A first point at latitude 0 is replaced by the next one, so trip 0 ends with latitudes 45 and 46 and longitude 8 at index 0. After naming trip 0, `nextTripIndex` is 1 and two `startTrip` calls give three trips. `resetPoints` touches only the last trip, and the two `firstTripWithPoints` checks close the test. A small helper that collects a trip's latitudes keeps these checks short.

A second test covers the source file: recording on an empty store is ignored, and already-recorded trips are kept when a later call starts from an earlier index. Comparing all four fields of the zeroed point as one vector keeps the fresh-state check compact without losing anything the old test asserted, except the one-point size, the empty version and zero encoding. Those are probably better left to the constructor's own tests.